In the picture's script host, the object functions and the control functions are dispatched by two near-identical bodies. Each one looks up its row, pops the arguments, checks which arguments are pointers, finds the object named by argument 0 and runs the row. They differ in only two ways: the code returned when a pointer is missing, and whether the row still runs when nothing has that name. Keeping two copies invites them to drift apart. I want one shared path, with every existing return code and behaviour kept exactly as it is.

Today CallObjectFunction and CallControlFunction each repeat the same sequence. Both return kSysUnknown when there is no row or no m_pPicture, and both return early when PopArguments fails. After that they diverge. A failed PointersGiven check gives kSysNotPointer for object functions and kSysUnknown for control functions. For object functions, a null object from FindNamed ends the call with rc, which may be 0. Control functions still run the row on null, because ed_GetText has to empty its buffer in that case. The rest of the sequence is the same, so it belongs in one helper.

I'll add a private member, CallOnNamedObject, that takes the row pointer, the pointer-error code and a flag for whether a missing object is allowed. I'll declare it in the class with a comment that states this contract. A single flag plus a return code is simpler than passing in a policy object, and it keeps both callers to one line. I keep the early `if (rc || (!obj && !without_object)) return rc;`, so a non-zero rc from FindNamed still wins for control functions, as it did with the old ternary. I'll also fix the stray apostrophe in the comment above CallControlFunction.

Both tables must hold rows of the same HostFunction<ObjectRun> type for the shared parameter to accept them. That probably holds already, since both run paths call (this->*f->run)(obj), but I should check. Tests should pin down four things: an unknown id gives kSysUnknown for both groups; a non-pointer argument gives kSysNotPointer for object functions and kSysUnknown for control functions; an unknown name skips object functions but still empties ed_GetText's buffer; and a FindNamed error is passed through unchanged.